Opening a large text file in the editor is slow and memory-hungry. The whole file is decoded into a string and then turned back into UTF-8 bytes for the editor. A UTF-8 byte-order mark also ends up inside the editable text. The editor should take a file's bytes directly, in pieces. Windows-1252 files should still open and save correctly, and a byte-order mark should be kept on save without showing in the text.

Right now, decodeText runs the bytes through a QStringDecoder with ConvertInitialBom and Stateless. It keeps the byte-order mark as a character so that saving writes it back. The editor then calls toUtf8 on the resulting QString before SCI_APPENDTEXT. For a Windows-1252 file, decodeWindows1252 gives a QString that is re-encoded the same way. So every load passes through a full UTF-16 copy. I want this header to offer byte-level tools: a strict isValidUtf8 that takes a QByteArrayView (no overlong forms, no encoded surrogates, nothing past U+10FFFF, no truncated tail), windows1252ToUtf8 for converting in pieces, and utf8ToWindows1252 returning nullopt when a character has no byte. That nullopt keeps the existing rule in encodeText that such text goes out as UTF-8 rather than becoming "?".

Checking UTF-8 in pieces raises a boundary problem: a piece can end partway through a sequence. wholeUtf8Prefix gives the length up to the last complete boundary, so the caller carries the rest over. A sequence cut off at the end of the file must still count as invalid. Callers need to follow the change: decodeText and encodeText take a TextFormat that records the byte-order mark, and the editor appends bytes directly. Tests should pin down the validity edge cases, a split multi-byte character at a piece boundary, round trips through both conversions, and the byte-order mark being kept on save but absent from the text.